The loopback fake Bot API server used by the tests doesn't follow the project's formatting rules. Several lines run too long. Switch cases and `if` bodies are crammed onto single lines, and a few one-line function bodies sit on their declaration line. The neighbouring test files have the same drift. As a result, a formatter run over the tree shows noise in these files, and real edits get mixed with whitespace churn. Bring these sources into line with the configured style without changing any behaviour, so that future changes produce clean, reviewable diffs.

The fake server source is hand-written in a compact style. `JsonString` and `Reason` put each case label, its statement and the `break` or `return` on one line. `ChatJson`, the header parsing in `HandleConnection`, the request filter in `Requests` and the validation checks in `Answer` all use single-line `if` statements. The destructor and `ServerEndpoint` are one-liners. A handful of statements exceed the line limit the rest of the project keeps to: the `PercentDecode` condition, the `AddRawUpdate` push, the `setsockopt` call, and the response assembly and `send` loop. None of this is wrong at runtime. It only disagrees with the formatter configuration.

I don't want to hand-edit these spots piecemeal, because the next formatter pass would then disagree with my choices. The right move is to run the project's formatter over this file and its sibling test files and accept its output. That way the result is stable under repeated runs. The layout it chooses is predictable: each case body goes on its own indented line, `if` bodies without braces drop to the next line, short functions defined outside a class expand, and long calls break after an opening parenthesis or a comma, or at a `+` in a concatenation.

The main thing to watch is that nothing semantic moves. Where the long `response` string in `HandleConnection` is rewrapped, the operands of the concatenation must stay in the same order. Where `PercentDecode`'s condition is split, the `&&` chain must still test `i + 2 < text.size()` before indexing `text[i + 1]` and `text[i + 2]`. In `JsonString`, the `default` case is last and has no `break`, so expanding it changes nothing. In the test files, a few long wide-string expectations get split into adjacent literals. Adjacent literals are concatenated at compile time, so the expected texts stay byte-for-byte the same. I should still eyeball each split point, for example the split between "WinHTTP error " and "12001)", to make sure no space is lost or doubled.

One test file also has its includes regrouped: the gtest header now comes before `windows.h`, and the blank-line separators go away. I need to check that `windows.h` still precedes `winsock2.h` there, since that relative order matters for those headers, and that any macros they depend on are set the same way as before.

Beyond these files, nothing else should need to change. No declarations, signatures or build settings are touched. If other sources in the tree are also off-style, they can be handled the same way later. I'd rather keep this pass scoped to the test sources so it is easy to review as pure formatting.

For verification there is no new behaviour to pin down. The existing tests that drive the fake server should pass with identical results: the sendMessage validation errors, deleteMessage's duplicate detection, the closed-connection and 502 cases, and the getMe retries. The second check is that running the formatter again over these files produces no further changes. That shows the style is now settled rather than just nudged closer.